Mounting a large static subtree that a component keeps between renders is too expensive. An example is a long build log of plain elements and text, with no listeners, properties or components. Every page node gets its own tracked mounted node and its own copy of the data, so memory and time grow with the log's length even though none of it can change. The kept content should cost about one node until something actually needs to look inside it. Events and select value syncing must still work.

Right now `create_node` builds a full `Mounted` for every element and text. Each one is registered in `by_dom_`, and `dispatch` looks up the event target directly there. For a kept `SharedNode` holding thousands of static lines, that is one allocation plus one map entry per node. I want a kept subtree made only of elements and texts to stand as a single `compact` Mounted. Its `source` would be the kept node itself, and its page nodes would take consecutive ids starting at `dom` in document order. Only `dom` would be registered, and nothing would be copied. Consecutive ids let me map any page id back into the subtree without storing anything per node. Keeping the restriction to listeners-free, property-free, component-free trees means nothing inside ever needs its own handler or scope.

The cost is that every place that looks inside a node has to make it whole first. I plan `expand` and `expand_all`, using `fill` to walk the source and assign ids from `next`. `dispatch` switches to `find_page_node`, which has to find the compact ancestor whose id range covers the target and expand it. `record_live_value` calls `expand_all` on a select before walking its options. Diffing and removal probably need the same care. `create_node` takes a `keeper` so nodes under a kept subtree know what holds them. Tests should cover these cases: an event on a deep node inside a compact subtree, a select inside kept content, diffing a compact node against a changed tree, and id ranges staying correct after expansion. The build-log benchmark's peak memory should then be measured per row.